With the request journal switched on, every claimed request costs its own journal flush before the file is renamed. When many requests are waiting in the input directory and the server has several free worker places, it still claims them one by one, paying one flush each. That makes a burst of requests slow to get started. What's wanted: when there is room for more than one request, the finished files waiting alongside should be recorded together under a single flush and claimed right away. Each one must still keep its own journal record.

Today ScanInput claims at most one file per pass. TryClaim calls journal_->Begin for that one target before RenameOver, so each claim is one flush. The serving loop calls ScanInput once per free place, and a backlog of N files costs N flushes, though the loop knows how many places are free. I want ScanInput to take a `places` count. The serving loop can compute it as gate_->bound() - gate_->taken() + 1. When a claim is recorded, the other files that are ready can join the same journal call.

I considered having the serving loop claim several files per call and start several workers at once. That would change its adopt/start path a lot. The alternative is to keep ScanInput's contract of one path per call. The extra claims go into a `ready_` deque of path plus journal id, and the next ScanInput returns the front of it before it reads the directory at all. The loop keeps its one-at-a-time shape. NextWaitMs must return 0 while anything is ready, so the loop does not idle on claims it already owns.

To choose companions I walk queue_ in order, skipping the claimed name. A companion must have a valid request name, be a regular file, and get a kFree verdict from WriterTracker. The walk is bounded both by the count and by a look limit of count + kMaxFilesPerPass, so one claim never scans a huge queue. places is clamped to between 1 and a cap on claims per flush. Companions are only gathered with a journal and for a file not in use. Without a journal there is no flush to share, so the single-claim path stays as it is. Companions get their "encontrado" line logged once and their stale responses deleted, like a normal claim. They are marked announced so that a journal wait does not log them again. If BeginMany fails, none of them is claimed, and the usual kJournalWait retry applies.

The renaming can fail for any file. I pull the held-file bookkeeping out into Hold so that the main file and the companions share it. A companion whose rename fails is removed from RequestsInFlight, its record is finished, and it becomes a held file. If the main file fails but a companion succeeded, TryClaim can still return kClaimed with that companion. TryWaiting also needs care: it used to advance the iterator before trying a file. Now a claim can unqueue entries further along, so I remember the current order key and continue from queue_.upper_bound(order) instead of from a possibly invalid iterator.

Claims kept ready belong to no worker yet. The serving loop has to give them back to their ".ENV" names in two cases: when it stops, and while AnswerBacklog holds claims. GiveBackReady does this with ReturnClaimedRequest, RequestsInFlight::Remove and journal Finish. One that cannot be returned stays in flight for the journal to restore at the next start. TakeReady and ready() are public so the loop and tests can use them.

The test should use six requests, one held open and one whose .log name is blocked by a directory. One ScanInput with places 4 should cause exactly one flush. It should return the first file, leave two ready, and leave three open journal records. The returned record should match claimed_journal_id, and each file should log "encontrado" once. The later passes should hand back the ready ones with their own ids. The blocked companion should end up held with its record finished.